Picking the mip-mapped texture qualities has no visible effect today. MipNearest renders exactly like plain nearest sampling, and the mip-linear kinds render like plain bilinear. A finely detailed texture seen small therefore shimmers and aliases instead of showing its averaged colour. Mip-mapped qualities should sample from smaller, pre-averaged versions of the texture when it appears small.

Right now the rasterizer's TextureImage holds a single level: texels, width and height. TextureFilter only knows Nearest and Bilinear. The viewport folds TextureQuality::MipNearest into Nearest and everything else into Bilinear, so a 64×64 chequer squeezed into an 8-pixel square comes out as scattered single texels. I'll give TextureImage a `smaller` pointer that chains halved levels down to 1×1, with null meaning there are no smaller levels. That is cheaper than a separate mip structure and leaves existing users working. I'll also add MipNearest and MipBilinear to the enum, so the rasterizer can tell the mip qualities apart from plain filtering.

The device's texture cache has to build the chain. Each level averages 2×2 blocks, and a side that reaches 1 stays 1. The rasterizer picks one level per triangle by comparing the triangle's area in texels with its area on screen, then falls back to Nearest or Bilinear. The viewport maps each quality to its own filter. The test should draw the chequer small and check that the mip qualities show grey while Nearest does not.